The cached vertex-buffer path for large repeated runs, such as the block grid's cubes, draws far more than it needs once the camera is among the cubes. With the eye inside the grid's bounds every face of every cube is drawn. The culling rules also ignore the near plane, which can cut away a close face and show what lies behind it. I want the cached path to draw only what plain GL would actually show, including near-plane cut-throughs, and stay cheap from inside. I also want the stats to report how many indices each frame draws, so the savings can be measured.

Today `BatchCache::build` groups the quads by texture, `hidden`, cullable and face plane. `visible(eye)` hands back index ranges for an object-space eye, and a null eye means everything. A side shared by two solids is two quads on the same corners with opposite normals, and `markShared` flags both of them `hidden`. The other rule is that a face looking away from the eye is skipped per group. Both rules assume closed solids seen from outside. Once the eye is inside the run's bounds that assumption fails, and the existing test shows the result: an eye inside the grid gets all side·side·6·6 indices.

Two facts let me do better. First, under GL_LEQUAL the later of two quads on the same corners always wins at equal depth. The earlier one can never reach a pixel, so I can drop it for good. To know which one is later, `markShared` has to use a stable sort so that submission order survives. Then it records roles (COVERED for the earlier, SHARED for the later) and each quad's partner, instead of a shared `hidden` flag. Second, the only way to see a back face or a shared side is from inside a box, or through a front face the near plane has cut. So those quads only matter while the eye is within the near plane's reach of the box they belong to.

That means I need the boxes. When the run's quad count is a multiple of six, I try to read each six consecutive quads as one axis-aligned box, with each quad lying on its own face of that box. If any box is flat, or a quad fits no face, I treat the run as made of no boxes. Each box keeps a list of its near quads, at most two boxes per quad. `visible` then adds those quads only for boxes whose bounds the eye comes within `nearReach` of. For runs with no boxes I keep a coarse fallback: draw everything while the eye is within that reach of the run's bounding box. This is cheaper than testing every face of the run each frame, and tighter than the current all-or-nothing rule.

`nearReach` lives on the context and is worked out from the projection. The value is the distance to the near plane's farthest corner, including any off-centre frustum, plus a small margin for rounding. For an orthographic projection, or a matrix I cannot read this way, it returns 0. In that case a w-0 eye direction and no near set is the right outcome. A null eye still draws everything except the covered quads. Stats gain per-frame `indices` and `lastIndices`, rolled over in `swap` and counted in both `drawStream` and `drawCached`.

Tests should check correctness against a ray-cast reference built from what GL would show. From each eye, the first quad hit past several tmin values is seen, and a tie goes to the later quad. Every such quad must lie within the segments drawn. This needs the recorder to keep the uploaded vertices and indices. The eye-inside case should then assert well under the full count: one cube's faces plus what the near plane reaches, below 60·6 indices.